Creating a table inside a database container via SQL has been covered only for narrow cases, such as a single memo field. Users need a CREATE TABLE with long bracketed field names to work for every supported field type: character, varchar, numeric, float, integer, double, currency, date, datetime, logical, memo, general, blob and varbinary. It should also accept NULL and NOCPTRANS modifiers. The resulting file must report the right column types, round-trip inserted values including NULLs, and stay readable by third-party DBF readers such as Python's dbfread. Otherwise, tables written by the driver may be unusable elsewhere.

The existing container tests check that a created table is joined to its container and keeps its long field names, and that DROP removes it. None of them checks a table that uses every field type together with nullable columns. That combination is where the file layout gets tricky. Nullable fields probably need a hidden null-flags field. Varchar and varbinary probably share that bitmap to record their actual lengths. Datetime has its own binary encoding that other readers must decode the same way. A mistake in any of these would corrupt the record layout without the simple cases noticing.

I want one test that creates such a table with bracketed names containing spaces. It should check that all 14 columns come back, with the first named "character field" and the last "varbinary field". The reported type codes should follow the field order as 129, 200, 131, 131, 3, 5, 6, 133, 135, 11, 205, 205, 205, 204. So numeric and float both map to 131, and memo, general and blob all report 205. I'll then insert a row that mixes NULLs in the nullable character, date and blob columns with real values elsewhere. It should read back through our own SELECT as exact strings: "1.500" for N(10,3), "12.3456" for currency, "true" for logical, and memo and binary data as hex-escaped bytes.

For cross-checking I'll read the same file with dbfread. I only require a single record whose datetime field prints as "2001-02-03 04:05:06", because that proves the header and record offsets agree with an outside reader. I'll select once using the uppercase name EVERY and once using lowercase every, so the test also covers case-insensitive lookup in the container. If any type code or value differs, the fix belongs in the field-type mapping or the record writer, and those still need a look.